Saving outside the table has to tell the open workbook what was written. Right now each writer can forget to do that, because the callback is optional, defaults to empty, or comes back through an out-parameter. Writers should always report their saves. Callers whose file is not the open workbook should say so explicitly, so a silent miss cannot happen.

At present `SavedInto` is a plain `std::function` alias, and `tell_saved` does nothing when it is empty. `delete_all_sheets_except_daegiyeol` takes it with a `= {}` default. `get_or_create_sheet` takes a nullable `file_version::Written*` instead. In this translation step I build a lambda, pass `&made` and then call `saved(made)` myself. Any caller can drop the notice without anything flagging it. I want `SavedInto` to be a class with an explicit constructor and no default. Passing nullptr should be deleted, and `not_open()` should be the only way to build an empty one. That way every writer must receive one and simply call it after each save. `get_or_create_sheet` then calls `saved(...)` directly with whatever `save` or `save_as` returned. Here I can hand it the wrapped lambda and drop the manual relay.

Other things have to follow. The `delete_all_sheets_except_daegiyeol` default goes. Bare lambdas at call sites get wrapped. `sort_sheet_in_file` reorders its parameters so `saved` comes before the optional `detail`. The exam import dialog uses `not_open()` when no frame exists. Tests should pin down two things: a sheet creation in this step calls `saved` exactly once with the save's result, and `not_open()` is a harmless no-op.